In the commit list, the graph column is always as wide as the widest part of the whole history. In a long history that branches widely somewhere far down, rows near the top that use only one lane still lose text room to lanes that never appear on screen. The column should only be as wide as the lanes actually visible, and widen only when a wide stretch scrolls into view.

Right now paint_commit_list sizes the column with graph_column(list, view.graph.width), so the text's left edge depends on the widest lane anywhere in the graph. Instead I'll compute the lanes reached within the visible rows plus the edges crossing the node span. For each row in the RowRange I take lane_of, and for each edge that span.meets, I count its ends. A straight edge (from_lane equal to to_lane) counts its lane even when both ends are off screen, because it runs through the view. A curve only counts the lane of an end whose row falls inside span.first..span.last, since its far end's lane is reached off screen. The result is the widest lane plus one, passed to graph_column.

The test should pin down both directions. It builds a 60-commit chain, puts rows 50 to 59 on lanes 5 to 14, and sets graph.width to 15. At scroll 0, row 0's summary must sit at the narrow-column x, list.x + 18 + 16 + 8 + 6. At max_history_scroll, row 59's summary must sit more than 5 * 8 further right than that. The lambda also checks that the summary text is found at all, so a missing row fails clearly instead of comparing a bogus x.